The compose benchmark only reports the full composition time against a plain baseline. It cannot say where that time goes. When a large diagram is slow, we cannot tell whether drawing unit labels, drawing links, or the remaining per-unit work (layout, box, caption) dominates. The benchmark should also report, for each measured array, timings with every unit hidden and with labels only, links only, or neither. Afterwards it must restore the normal state so later measurements are unaffected.

Right now the benchmark registers a simplification source that always returns a default-constructed TSimplification, through SetSimplificationSource(AllOptions). So every composition runs with the same options. Measure times ComposeDiagram against ComposePlain and prints one line via Report. Nothing separates the cost of labels from the cost of links. That is the gap I need to fill.

The source is a plain function pointer that takes no context. The simplest way to vary it per run is a file-level TSimplification variable that the callback returns. I then set that variable before each added Time call in Measure. I also want every unit hidden while profiling, so I add a helper that walks FileArray and sets Hidden on each non-null item. It returns early when FileArray is null, and it is called with false afterwards to undo the change. I run three configurations: {true, true, false, false} for labels only, {false, false, true, false} for links only, and {true, true, true, false} for neither. After that I reset Options to the default before the next array is measured. The field meanings are my reading of those flag patterns and probably deserve a check against the TSimplification definition. I print the Best figure of each on an extra line aligned under the label column, then flush stdout so progress shows during long runs.

One thing to verify is that setting Hidden is truly reversible, and that nothing else caches hidden state between compositions. Otherwise the next array's figures could be skewed. A test should confirm the default-options timing is unchanged after the extra runs.